Every emulating process starts with the store's flash, boot loader, EEPROM and NVR images allocated at full size and filled with 0xFF. Together that is about 138 KiB of fresh memory, and each process pays a page fault per page for it, even though only a download or an upload ever touches the store. These images should stay unallocated until the program first talks to the store, and until then they should read as erased. Saving and loading state must still work, including restoring into an image that has not been allocated yet.

Today the store images in EmulatorState are initialized to their full sizes filled with 0xFF. The firmware image already works differently: it stays empty while erased, and writableImage() sizes it on demand. When readParts loads firmware, it asks for writableImage() only if end > 0, and afterwards clears the image when end == 0. The reader's memory() rejects any payload larger than the destination vector's current size. That works for the firmware only because of those special cases, and it would wrongly fail for a store image that is still empty.

I want one rule that covers every lazily sized image. An empty vector means erased, and it gets its full size the first time something has to be written into it. I'll add a small sizeErased helper that does the 0xFF fill. writableImage() will use it, and so will a StorePart::materialize() that the code that talks to the store can call before it touches the store images. Inside memory(), if the target is empty and the saved used count is nonzero, I assign the declared size filled with 0xFF, and only then check used against mem->size(). That lets readParts pass &s->firmware.image directly and drop both the end > 0 guard and the later clear().

One edge case needs care. An empty saved image, with used == 0, now leaves the target untouched instead of clearing it. For a freshly constructed state that is still empty, which is correct. A non-empty target receiving a zero-length payload keeps its old contents, so I should check that readParts is only ever called on fresh states. Callers that touch store.flash and the other store images directly will need materialize() first, and the sample state in the test does this now. The tests should cover two things: a round trip through the serializer with materialized store images, and one where the images are unmaterialized and erased firmware reloads as empty.